At year end, the dialog for naming the next year's file proposes a year based on today's date, not on the year just closed. Pressing Enter can then offer the closed year's own name, which the dialog refuses. It should propose the year after the closed file's year.

Today CarryForwardYear passes PreselectedYear(QDate::currentDate()) to askFileName, so the proposed year follows the calendar and not the file being closed. I am switching that call to ProposedNextYear(name, today), which takes the year from the closed file's name. It covers several edge cases. 商店2050 stays 2050, the last year of the list. A name with no year, an out-of-range year such as 1999, or full-width digits falls back to 2026 for a date of 2026-12-13, which is probably the date-based preselection. A separate table test pins these cases.

The test double for the dialogs ignores the year argument: the parameter is unnamed and only the company goes into offeredCompanies. That means no year-end test can show which year was proposed. I am naming the parameter and recording each call's year in a new offeredYears list, filled in the same call as the company. CreatesThenUpdatesTheNextYear, which closes 商店2024, can then expect exactly {2025}.